The escape-walk benchmark always hands every replica to the lane engine in a single call. The estimators do not work that way: they run replicas in pieces, one after another, and a lane sits idle at the end of each piece once that piece has no replica left for it. Because the benchmark never runs in pieces, it cannot show what that idling costs. I want an optional trailing argument that sets the piece size, defaulting to all replicas. With it, the lane timings should reflect piecewise execution, and the output should state the piece size.

Right now main reads replicas, barrier, accel and reorient from the command line. It times a one-walker-at-a-time pass that fills times. Then, for each lane ISA (portable, plus avx2 when has_avx2 says so), it calls detail::escape_walks_with once over the whole range, starting at index 0 and covering all replicas, writing into lt and censored. It compares lt with times and reports ns per step. A single call hides the tail effect the estimators face. When a piece runs out of replicas, some lanes have nothing to do while the slowest walks in that piece finish. So the benchmark overstates lane throughput compared with real use.

I am adding a fifth positional argument, piece, parsed with strtoull like reorient and defaulting to replicas. That keeps the existing behaviour exactly when it is left out. Inside the timed lambda I loop a from 0 in steps of piece. Each call passes a as the start index and std::min(piece, replicas - a) as the count, so the last piece gets clipped. The lt and censored pointers are offset by a. This uses the start-index parameter escape_walks_with already takes, so each replica probably keeps the same random stream as in the single-call run. The lt == times check should then still hold, and it is the test that matters here: any piece size must give identical times. This needs <algorithm> for std::min. The header comment and the summary printf should mention the piece size so runs can be told apart.

Edge cases: a piece of 0 would make the loop never advance, so that input is invalid. I'll leave it to the user rather than add checks to a benchmark, though it's worth knowing. A piece larger than replicas collapses to one call because of the min. The single-walker baseline stays the same, which is why it works as the reference.